When two program folders share one Base folder, the service of each one works the same schedule database on its ticks. Both can create rows and pick the same due row, so a backup can run twice or race with itself. A tick should stay away from the schedule while another process is working it, log that, and pick the row up on a later tick once the other process lets go.

Today TimerExecucaoTimer opens the session and then, whenever the intervals have passed, calls VerificaTarefasExecutar and ExecutaTarefa(0) with nothing guarding them. Nothing stops a second service pointed at the same data database from doing the same thing at the same moment. My fix is to claim the schedule with a lock file placed next to the database file, named from the connection's Database parameter. When the lock is Busy, the tick logs "-Agenda em uso por outro processo = <path>;" and skips both steps. SessionStop still runs. I'd rather not hold a row-level claim in the database, because the whole tick (making rows, then picking one) has to be exclusive, and a file beside the database is visible to any process that shares it. If the lock cannot be taken at all (Failed), I log "-Agenda sem trava = ...;" and go on as before, so a folder where lock files can't be created never stops backups. The claim is scoped to the tick's block so it is released right after.

The test needs to pin down this behaviour. It holds a LockFile at Tree.Dados() plus ".agendamento.lock" and confirms that it is Held. Then it runs a tick and checks that the run still succeeds, that the due row's attempts stay at "0", that the busy line is in the day's log, and that neither ExecutaTarefa nor VerificaTarefasExecutar appears after that line. After releasing the lock, a later tick should run the row once. The CausaSemBanco comment also needs rewording to fit the current attach behaviour.